In onCloseHidDevice, the statement that shrinks an oversized device record down to its VID and PID sits on one line that is longer than the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

When a closeHidDevice request carries a record larger than kMaxHidRecordBytes, onCloseHidDevice logs a warning. It then replaces deviceInfo with a fresh object that holds only the requestedVid and requestedPid values. That assignment is written as one long brace-initialised line, and it overruns the column limit the rest of the file keeps to. The list of fault points in the other file has the same kind of overlong line and is being rewrapped too, so this looks like a formatting pass.

The fix is purely cosmetic. I break the initializer after the first pair and align the second pair under it. I do not pull the two values into locals or a helper: that would touch the logic for no gain, and the object built must stay identical. The object still keys on "VID" and "PID", and it is still passed to deviceKey and captured by the runClose lambda, so the closing behaviour does not move. No new test is needed. Existing tests covering the oversized-record close path should pass unchanged.